When the turn changes while the Find Race window is open, the window reloads and the race the user typed or picked is cleared. The map highlight is lost with it. The window should pick up the new turn's races and keep the current choice so the search carries on across turns.

Right now TFormMain::RefreshOpenWindows calls FormShow on the open find-race window, the same as it does for the other information windows. FormShow rebuilds the combo from FindRaceChoices(t_), then sets the index to -1 and the edit text to empty. That is fine when the window first opens, but on a turn change it wipes the user's input. FormShow also disables the opener, sets shownForMap_ and moves focus, and none of that belongs in a refresh.

I'll move the list rebuild into a private helper that takes the text to keep. FormShow passes an empty string, and a new public RefreshRaces passes currentText() and then repaints the map. RefreshOpenWindows calls RefreshRaces. The helper selects the matching item with findText using exact match, so a name missing from the new turn gives index -1. It then restores the edit text, which keeps free-typed names too. All of this runs inside the QSignalBlocker. The turn-change test should check that the combo still shows the chosen item and that the map's findRaceName stays non-empty.